When the rule service takes in a batch of new rule texts, a batch replacement has no point between writing each text to its temporary file and moving it into place where the text can be checked and turned away. In signed mode, a text has to be vetted before it can become a live rule. As things stand, that check has to come before the write or after the move, and neither fits well. What I want is for a rule whose text is refused to leave its installed version untouched, and for its result to report why it was refused.

Today `RuleReplacement::run()` writes every non-clearing rule to its temporary file, then calls `makeDurable()`, then commits. Each rule ends in one of five states: Done, NotDurable, NotReplaced, RolledBack or RollbackFailed. Nothing looks at the written bytes before they are synced and moved. So a signed-mode check would have to run either on the in-memory text, before the write, or on the installed file, after the commit, where refusing would mean rolling back.

My plan is to let `run` take an optional callback, a `std::function` given the rule index and its temporary path. The callback returns an optional reason, and a reason means refusal. I'm passing the temporary path, not just the text, so the vetting sees exactly what is on disk. The new `vetWritten` step runs after all writes and before `makeDurable()`. That way a refused text costs no device flush and never reaches the commit or rollback machinery. It only looks at rules in the Written state: clearing rules and rules whose write already failed are left alone.

A refused rule gets its temporary file removed and a new state, Refused. Its installed version stays as before, which is the same on-disk meaning as NotReplaced, but the cause is different. The reason is kept in a separate `refusal` string rather than forced into `RuleFileError`, since no file stage failed. If the vetting throws, I treat its message as the refusal, so one bad text can't abort the batch. The default-empty `vet` keeps existing callers unchanged.

Callers that map states to outcomes will need to handle Refused, and that mapping probably still needs a look in the service code. Tests should check four things: a refused rule keeps its old version, its temporary file is gone, the other rules in the batch still commit, and a throwing vetting shows up as Refused carrying its message.